Saving a workbook on Windows sometimes fails with "it is open in another program… Close it there, then try again" even though nothing the user knows of has it open. Virus scanners, the search indexer and sync clients open a freshly written file for a moment, so probing, replacing or deleting it right after writing can hit a sharing, lock or access-denied error. Saves should ride out such brief holds instead of failing, and the temporary file should not be left behind for the same reason. Reading a file should also ride out a brief hold. A file that stays held should still get the same clear advice.

Today ReplaceFileAtomically makes every Windows call exactly once. It first probes the target with CreateFileW for DELETE access. Sharing or lock violations turn into the kClose message, and access denied gets its own message. It then writes a temporary file and renames it over the target with MoveFileExW. On access denied or a held file it falls back to ReplaceOpenFile, which moves the old file aside and puts the new one in its place. If that fails too, it calls DeleteFileW on the temporary file once and throws. The discard path on a write failure also deletes only once. Any brief outside open at any of these moments therefore becomes a failed save, or a leftover temporary file.

The cause is timing, not a real conflict. The file we have just written is exactly what scanners and indexers look at, and they hold it for tens to hundreds of milliseconds. Such holds show up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or often ERROR_ACCESS_DENIED. The fix is to retry these errors for a short time before giving up. I want one shared helper in the windows namespace, RetryWhileHeld. It takes an attempt that returns 0 or the system error, and a flag saying whether access denied also counts. It waits in growing steps, starting at 20 ms and going up to 500 ms, about two seconds in all. HeldByAnotherProgram and the advice text move into the same place as kHeldAdvice, so the reader and a new CopyNewFile give the same words. Locally, kClose simply becomes kHeldAdvice.

I could put a sleep-and-retry loop at each call site, but there are several sites across files, and one schedule keeps the behaviour the same everywhere. The helper must hand back the last error so that callers keep their existing messages. For the probe, the attempt captures the handle by reference and the error is taken from the helper's return value. For the final replace, the whole sequence goes inside one attempt: MoveFileExW first, then ReplaceOpenFile. If ReplaceOpenFile succeeds, or fails because the file is held, its result becomes the failure. Otherwise the original error stays, so an access-denied rename keeps being retried. Retrying ReplaceOpenFile repeatedly is acceptable because it puts the old file back when its second rename fails, so each attempt starts from the same state. The aside name, temp plus "-replaced", is reused on every attempt.

Access denied is ambiguous. For writes I pass deniedToo as true, because scanners often surface as denial. The price is that a truly forbidden target now waits about two seconds before the same access-denied message appears. The read-only attribute is checked before the probe, so that common case still fails at once. For reads, the RandomAccessFile constructor passes false: denial there is probably a real permission problem. Its message now also treats a lock violation as held, not only a sharing violation. Deleting the temporary file goes through a small RemoveTemporary wrapper with deniedToo set. If the file is still held after the retries, it stays where it is, hidden according to the comment, rather than turning an already failed or discarded save into a different error.

Alongside this, the header needs <functional> for std::function, and the old HeldByAnotherProgram in the anonymous namespace must go so the using-declaration does not clash with it. ErrorText and LongPath are unchanged. Other callers that open or copy files on Windows probably deserve the same treatment and need a look.

A test should hold the target without sharing on another thread, release it after roughly 100 ms, and check that the save succeeds and no temporary file remains. Holding it past the retry window should produce the kHeldAdvice message with "The original file is unchanged." and leave the original bytes intact. A matching read test should open a briefly locked file successfully. A read of a file held past the window should get the held advice rather than the exists-and-readable hint.